Importing a zip bomb is refused only after the reader has inflated the entry up to the limit. A workbook of about 1 MiB whose sheet inflates to 1 GiB spends time decompressing before it is rejected. An entry whose header already declares an inflated size past the limit should be refused at once, with the same "larger than … MiB once inflated" message. Entries whose header understates the size must still be caught while they are inflated.

Today `ZipArchive::read` locates the entry, opens it and inflates it in 64 KiB chunks. It adds each chunk to `total` and fails once `total` exceeds `max_bytes`. That check works whatever the header claims, but on an honest bomb it only fires after roughly `max_bytes` of work. The entry's declared uncompressed size is available before opening, from `unzGetCurrentFileInfo64` on the located file. If `info.uncompressed_size > max_bytes`, I can return right there, before `unzOpenCurrentFile`.

The declared size can lie, so I keep the counting loop as it is rather than trusting the header. An entry declaring exactly `max_bytes` passes the early check because the comparison is strict, matching the loop's `total > max_bytes`. If reading the info fails, I treat the entry as damaged. Both places must report the same message, so I move it into a shared `too_large` lambda. The header comment and the `read` doc comment should then say the limit applies to both declared and inflated size. A test or benchmark should build a deflated bomb that declares 1 GiB and check that the import is refused quickly with the size message. Testing an understated header probably needs a hand-patched zip.